The non-waiting stream receive always does a single two-area scatter read into the buffer's spare room plus a stack area. That costs more than a plain receive. Worse, on an idle endpoint with no spare room, every byte has to pass through the stack. Common small reads should go straight into the buffer with a plain receive, and no data may be lost past the receive limit.

Right now ReceiveInOneCall calls ReceiveStreamInTwo, which is WSARecv with two WSABUFs on Windows and recvmsg with two iovecs on POSIX. The first area is the buffer's spare room, capped by SpareRoomSize. The rest goes into a RECEIVE_AREA stack array and gets appended afterwards. If the buffer has no spare room, everything is copied. A scatter receive is also dearer than a plain recv. My plan is to make the room at least IN_PLACE_ROOM with PrepareAppend, do one ordinary ReceiveStream into it, and Commit the bytes. Only if that read fills `direct` exactly, and `direct` is still below the room, does a second plain receive pull up to room minus direct through the stack area. A short read, a zero-byte close, or WouldBlock on the second call all end quietly.

That leaves ReceiveStreamInTwo without callers, so I drop it from the header and both platform sources, along with the sys/uio.h include. I'm renaming the method to ReceiveInPlace and updating the tests. I also want a new test where a burst of a few KiB exceeds the buffer's room, to check that the second receive picks up the overflow.